Two test fixtures, the chain tests and the trust tests, each carry their own identical private Verify helper. It checks an attached signed file with the copy to LOCAL turned off, as the service does. One shared helper is wanted, so the fixtures cannot drift apart and new tests can reuse it.

Right now ChainTest has a static Verify and TrustTest has a member Verify. The two bodies match line for line. Each builds VerifyParams with ORLAX_VERIFY_NOT_COPY_TO_LOCAL, calls ORLAX_CmsStrAttVerifyFile with no detached data, frees the VerifyResult and returns the library's code. Nothing in the body depends on fixture state, so it can be a free inline function in the shared test support header, next to RandomBytes and Read. A base-class member on LibraryTest would also work, but a free function is simpler and matches the other helpers there. I'll call it VerifyAttached so the name says which form it checks.

Next I remove both fixture copies and switch every call site in the chain and trust tests, PointTrustTest included, to the new name. The calls stay positional, and the expected codes stay as they are. One thing still needs a look: whether any other fixture declares its own Verify or VerifyAttached that could shadow or clash with the shared one. Behaviour should not change. The existing expectations (0, ORLAX_E_CERT_REVOKED, ORLAX_E_CERT_UNTRUSTED) passing unchanged is the check.